When the password login window fails to read the stored password, it shows the same "reinstall the software" warning for every possible error. Bugs and unrelated exceptions are swallowed and disguised as a damaged password store. The warning should appear only for real reading failures, a store value that cannot be decoded or running out of memory. Anything else should be left to propagate.

Today cmdOKClick in TfrmPassword handles the refused-store case explicitly and ends with a catch-all. Any exception thrown while checking the typed password against the stored one clears lblMemory and tells the user the reading procedure failed and to reinstall. That includes programming errors and exceptions from code that has nothing to do with the store. The result is a misleading diagnosis and a hidden defect. The failures that really mean "the store could not be read" are narrower. One is a ConversionError from the scrambler, which probably means a damaged store; that is why the Crypt header is needed. The other is std::bad_alloc, which needs <new>.

I replace the catch-all with those two specific handlers. Both should do the same thing, so I factor the clear-and-warn into a local lambda rather than duplicate the message text. The password-change dialog gets the same treatment, and there PasswordStore::Error is also caught, because that path writes the store. Reading alone never writes, so I leave it out here. A test should check that a corrupted stored value yields the warning with lblMemory cleared, and that an unrelated exception type is no longer caught.